Several source and test files are not laid out the way the project's formatter wants. Examples are long lines, odd continuation indentation and an include out of order. We want them to match the formatter's output so that formatting checks pass. Reviewers should then see only real changes, not layout noise.

In the Dictionary test FindsWordsByTheirBeginningMiddleAndEnd, the call to m_ops->progress.saveThemeItemScore inside ASSERT_TRUE runs past the column limit. Its continuation line is also aligned by hand in a way the formatter would not pick. The same kind of drift shows up in other files. RolePlayScreen and SoundLessonsScreen have long addWidget and setSkinImages calls, and one has a trailing space. A test fixture's brace initialiser is aligned too wide. The includes list data/Repositories.h before data/Passwords.h. One single-line for loop puts its ASSERT_TRUE on the same line.

The fix is to let the formatter re-lay these lines rather than tweak them by hand, so the result is stable on re-runs. Here, ASSERT_TRUE opens a line and the whole saveThemeItemScore call moves to the next line with its arguments aligned under the parenthesis. Nothing about behaviour changes: arguments, order and the assertions all stay the same. The test should simply still build and pass as before.